Ordering a walk's folder records into path order still reads every record's full path, both to compare siblings and to build their sort keys. That means a walk has to build and store a full path string for every folder, even though it already knows each folder's parent and name, and on large trees those strings cost real memory and time. I want a walk that records only the root's path to still come out in exactly the same order as a byte-wise sort of the full paths. Records that are not from a walk must keep ordering as they do today.

Today PathOrder::of computes Facts, then gets parents from parentsOf. That helper tries parentsByWalk and falls back to parentsByPath. Then, whichever tree it found, it builds sibling keys with siblingKeys, which reads the bytes of each record's path after its parent's path. sortSiblings breaks key ties by comparing those path tails with substr(skip). So even when the walk numbering fully describes the tree, every non-root record's path is read. If a walk leaves those paths empty, the order is wrong.

The walk already gives me what I need. The parent links come from the walk numbers, and the bytes after a parent's path are just the child's name followed by '/'. So when parentsByWalk succeeds, I can sort siblings by name plus '/' and never touch a path. I'm inlining parentsOf so PathOrder::of knows which route it took. It keeps a byWalk flag and falls back to parentsByPath only when the walk gives nothing. The check that parents.size() equals records.size() stays. I could have had siblingKeys read names in the walk case, but Facts already carries nameKey per record. Moving it out is cheaper, so facts stops being const. I still have to confirm that nameKey is built from the name followed by '/', big-endian and zero-padded, like the tail keys. If the '/' is missing, "a" and "a-b" would get keys in the wrong order.

Key ties need a comparison that acts as if a '/' were appended to each name, without building the string. My plan for folderNameLess is to memcmp the common prefix first. If the bytes differ there, or the lengths are equal, that result decides. If one name is a prefix of the other, the shorter name's next byte is its '/', so I compare '/' with the longer name's next byte. For "a" against "a-b", '-' sorts before '/', so "a-b" comes first, which is what a plain byte sort of "a/" and "a-b/" gives. Equal names return false, which suits std::sort. Siblings should not share a name anyway.

The walk side has to change with this. FolderTree::settle should give only the root a path unless paths are asked for. The derivedPath shortcut, which cuts the parent's path out of the child's, can only run when paths are being recorded. Anything downstream that still needs full paths, such as output, will need a look. It probably rebuilds them after ordering, and the new at() on RecordList for in-place edits hints at that. Records not from a walk keep the old route: siblingKeys for keys, tail comparison for ties.

Edge cases I need to cover: a single root with no children, siblings with the same first eight bytes that need the tie-break, and names where one is a prefix of another with bytes on either side of '/'. Empty records and lists at or above kNone still go straight to sortedByPath, and that stays.

The existing randomized test numbers trees as a walk and compares them with sortedPaths. I'll add a variant that clears every non-root path and puts each record's original index in id.ino. It then maps the ordered records back to their original paths and asserts the result equals the full sort. That pins down that the walk route reads no paths and still matches a byte-wise sort.